The token login code keeps its own private helper for stripping whitespace from a pasted or piped token. The shared text library already has the same logic. Several other places also duplicate small string helpers such as trimming and upper-casing. The login code should use the shared helper so there is one definition to maintain. Trimming behavior must stay the same.

Right now this file defines a local `trimSpace` in its anonymous namespace. It finds the first and last characters not in " \t\r\n\v\f" and returns the substring between them, or an empty string if there are none. It is called in two places: `readTokenInteractive` trims the secret it reads, and `readTokenFromStdin` trims the collected line. In both, an empty result leads to "token is empty". The shared `text::TrimSpace` uses the same character set and the same empty-string rule, now through a general `text::Trim`. So I can delete the local copy and call `text::TrimSpace` at both sites with no change in behavior.

The help renderer's `trimNewlines` and `upper`, and the hand-rolled splitting in version parsing, are being folded into the text library at the same time. I should check that this file includes the text header. A test should check that a token surrounded by spaces, tabs, or CR/LF is trimmed on both paths, and that input made only of whitespace still gives "token is empty".